SeqzDecompress treats everything read past packed_size as zero bytes, with no limit. A damaged stream that claims a large unpacked size therefore comes back full-length, padded with invented zero literals, instead of coming back short. Callers that compare sizes to detect damage never see the fault. The decoder should stop reading far past the end so these streams come out short.

Today SeqzDecompress feeds zeros once it reads past packed_size, and an all-zero code decodes as zero literals. A truncated stream with a large stated unpacked_size is therefore padded out to exactly that size. The caller's size check, which is the only damage signal we document, passes, and the made-up bytes are accepted. Streams from our own compressor are read at most a byte or two past their end, so a small allowance keeps them working. I'll let a token start only while at most 16 bytes have been read past the end. A token that reads the 17th still finishes and is kept, because cutting a token midway would be messier. A hard zero allowance might break valid streams that need that slight over-read.

The header comment must state this exact rule. Tests should use "abc" packed and cut to its first five bytes, asking for sizes 20, 21 and 22. The results should come out at 20, 21 and 21. A sixth stored byte should give the full 22. A KVXSEQZ4 reader that loads such a data stream should probably refuse it whenever the result is short.